Each part of the window builds its own actions, puts them into menus by hand and keeps their enabled states fresh with its own 250 ms timer. The tree editor works this way too. Where a command sits, and when it is enabled, is spread over many places. Several timers poll at once, and the menus are assembled in an order that is easy to break. I want every command of the tree editor to state its caption, shortcut, icon, menu and tool-bar place and enabling rule in one spot. The window should then build the menus and keep all states current together, greying everything while a background task runs.

Today `TreeEditController::createCommands` makes four actions with `makeCommand` and wires each `triggered` signal by hand. The trash icon and the F2 shortcut are set on the actions afterwards. `addToTreeMenu` is handed a menu from outside. It puts "New node" and "Edit" before the menu's first action with a separator after them, and appends a separator and "Delete" at the end. It also hooks `aboutToShow` to refresh the states. `updateCommands` holds every enabling rule inline:

- "New node" needs a named section.
- "Edit" needs the view focused and a current node that has a parent and may be renamed.
- "Delete" of a node is always on.
- "Delete" of pictures depends on `pictureClicked`.

A private `QTimer` at 250 ms calls `updateCommands` so the focus part of the "Edit" rule keeps up, since listening for focus signals could reach a window that is being torn down. The temp-list and grid controllers follow the same pattern, so the window ends up with several polling timers and menus assembled from scattered calls.

The root cause is that a command's place and its state rule live apart from the command. I move both into the command's declaration through the shared registry in `AppContext`. The main window now creates that registry, orders the top-level menus and ties it to `TaskRunner::busyChanged`. Each `commands.add` call takes a spec with id, caption, hint, shortcuts, icon, menu places and tool place, plus a trigger lambda and, where needed, an enabled lambda. The rules then move unchanged into those lambdas. "Delete" of a node gets no rule, which matches its old unconditional enable. The `pictureClicked && pictureClicked()` guard stays, because the callback may still be empty.

I could have kept `addToTreeMenu` and only swapped the timer for the registry's refresh. That would leave the main window responsible for calling it at the right moment, in the right order relative to the other controllers' menu code, and that coupling is what I want gone. With places declared as a menu path plus what looks like a group and a position, the registry can build "TreeMenu", "&Image" and "IconMenu" itself. The tree menu then reads "New node", "Edit", and later "Delete" in a closing group. "Delete" of pictures goes to the Image menu, the thumbnails' menu and the tool bar's second group. The Image menu needs the object name "ImageMenu", which I set through `commands.menu`.

The timer goes away. `updateCommands` shrinks to a call to `updateStates` on the registry, behind the same `mayAct` guard, and stays connected to `currentChanged` so a selection change refreshes at once. The focus rule of "Edit" now relies on the registry's own update pass, which probably repeats on its own schedule. I still need to confirm that it does, or F2's state could go stale. F2 keeps its window-wide shortcut context and is still added to the window, so the rule and not the focus decides whether it fires.

Other code has to move with this. `addToTreeMenu` disappears, so whoever called it, probably the main window, must stop. The main window must register the tree editor's commands before it builds menus and the tool bar, which is why `createTreeEditing` now runs before `createCommands`. The `QTimer` include here likely becomes unused and is worth checking.

A test should pin down several things:

- The tree menu's order and separators.
- "Edit" is enabled only with the view focused and a renamable non-root node.
- "New node" follows `named(section)`.
- "Delete" of pictures appears in the Image menu, the thumbnails' menu and the tool bar.
- "Delete" of pictures is off when `pictureClicked` is unset.
- Every command greys while the task runner is busy and regains its state once the busy flag clears.